Exporting or printing a long statistics report is slower and uses more memory than it needs to. Before the CSV, XLSX or print output writes anything, the whole grid of rows is copied. This includes the section headings, the rows, the section totals and the grand total. Large reports should export and print without that extra full copy. The output, including row order and content, must stay exactly the same.

Right now statWriteCsv, statWriteXlsx and statPrintHtml each loop over t.gridRows(). That call builds a fresh vector holding a copy of every row of the table. Only then is each row written, or turned into a QStringList for the printed HTML. On a long report, copying every cell string is a real cost, and the copy is thrown away right after. The table has just been made cheaper to build elsewhere, so this copy now probably counts for more. I will have StatTable walk its own sections and pass each row by const reference to a callback. Headings go out as one-cell rows, then the rows, then the section total, then the grand total. This is the same order gridRows produces. I will keep gridRows as a thin wrapper over the callback so its other callers still work and the order is defined in one place.

In the three writers, the loop bodies become lambdas. The XLSX writer captures r by reference so the row counter still advances. The CSV writer can pass its existing line lambda straight in. A heading is still a temporary one-cell vector, which is fine. A test should check that CSV and XLSX output for a table with headings, section totals and a grand total match the previous output row for row, including the empty-section and empty-total cases.